A save's set-aside folder and its staging package are made empty and locked, so nothing inside them says which save they belong to. Each should carry a mark when it is made. Cleanup should still remove the set-aside folder when it holds nothing but that mark, so marked folders are not left behind.

Right now SetAsidePackage::make creates this save's own folder beside the destination, empty and locked, and the destructor removes it only when it holds nothing. StagingPackage::make does the same for the staging package after clearing what ended saves left behind. An empty folder tells nothing about who made it, so I want both folders to carry a mark from the moment they exist. That changes what "empty" means. If I add the mark and leave the destructor's test as it is, a folder whose package went back, or never came, would never count as empty and would pile up. So the destructor has to treat "only the mark" as empty. A folder that still holds the package must stay, as before, so the repair can put it back.

Making the folder and writing the mark can now fail separately. make should probably report either failure through the same error code. The clearing step in StagingPackage, and any code that checks for an empty package, needs a look so the mark is not taken as leftover content. A test should check three things: a fresh set-aside folder holds only the mark, the destructor removes a folder holding only the mark, and a folder still holding the package survives.